The preset database's internals are not yet hooked into the editor. Nothing lets them be ticked by the editor's timer or receive file-system events from the observer that watches the preset folders. On teardown the observer is simply deleted, and it may still be holding the database as a listener. The database should accept batches of file events and know while a batch is open. A change made by another process during a batch should still be reported, with no restart. On destruction the database should leave its observer before deleting it.

Today Database::Impl is a plain class with a defaulted destructor. It cannot be handed to the view manager's timer list or registered as a GS_FilesystemObserver::Listener. GS_TimerClient lives inside the view manager's header and its timerTick returns nothing, so a client has no way to drop out of the list. The plan is to move GS_TimerClient into its own header and have timerTick return a bool. GS_ViewMan gets add, remove and tick functions, with deferred removal so a client can leave while a round is running. Impl then derives from both GS_TimerClient and the listener interface. Its timerTick always answers true so it stays registered. beginEvents and endEvents set and clear inEventBatch. For now the individual file callbacks accept events and drop them, because the rows do not follow the events yet.

Teardown order is the risky part. Letting the observer's own destructor reach back into a half-destroyed Impl is not acceptable. So the Impl destructor calls removeListener(this) first and only then resets the observer. The interaction with external changes matters too. checkForExternalChanges should still return true during a batch, but it should not restart the observer then. Outside a batch it should call restart. I still need to look at how checkForExternalChanges reaches the observer, and it probably needs to consult inEventBatch.

The test uses a recording observer that writes every call into a journal owned by the test, so the journal outlives the observer. It checks several things. timerTick returns true. inEventBatch is true between beginEvents and endEvents and false after. An increment from a second Database on the same file is reported inside the batch while the journal stays empty. The same kind of increment outside a batch records exactly one "restart". On destruction the journal reads "remove" then "deleted", and removeListener receives the same pointer the test used as the listener.